After a key-mapping button or the configuration hot key is changed or cleared in the editor, the save button does not reflect that the configuration now has unsaved changes. Editing keys should enable saving just as other edits do. Repeating main-window setup should not refill the key slots.

Today KeyMapping::Notify handles a click on a key button by calling CaptureMappedKey. A right-click clears the matching slot in the current mapping group. The hot key button is handled the same way: a right-click resets record->hotkey, and otherwise the key is captured inline, with a conflict check and confirmation. Each branch returns without a refresh, so nothing tells the host that the record has changed. I want a single call to host_.RefreshSaveButton() after either branch. The early returns have to go. I will move the hot-key capture into a private ChangeHotkey helper so that its own early exits (cancelled, same key, declined conflict) cannot skip the refresh. A cancelled capture still refreshes, which is harmless.

InitMainButtons runs FindControl over the main window. Lookups may now force deferred tab pages to be built. I will guard it with a main_buttons_found_ flag so a repeated call neither redoes the lookups nor overwrites slots that a dialog has set. A test should check that the save button changes after a mapped key is cleared by right-click and after a new hot key is captured.